Several source and test files do not match the project's clang-format style. Lines run past the column limit, some fit on one line but are still wrapped, and trailing comments sit out of line with each other. Anyone who runs the formatter now gets unrelated whitespace churn in their changes, and a format check would flag these files. The tree should be brought in line with the formatter's output, including the CString formatting and encoding tests. Behaviour, test expectations and every string value must stay exactly the same.

The CString test file compiles and its assertions hold, but a few statements are laid out differently from what the formatter produces. In MessagesOfTheDeviceManager, the EXPECT_EQ that formats "%s%04X%08X" with the "BTH_" prefix is broken after the static_cast<WORD>(addr >> 32) argument, so the Formatted call is split across two lines. In FlagsWidthAndPrecision, the "%.1f %e %g %08.3f" expectation is wrapped onto a second line even though the whole statement fits within the column limit. In Utf8RoundTripAndMalformedInput, the trailing comments "overlong", "surrogate" and "cut short" start in one column, while "above U+10FFFF" on the longer line below starts further right. They form one run of consecutive commented lines, so the formatter wants all four comments in the same column.

The cause is hand formatting that drifted from the configured style, not a defect in any code. I let the formatter's output decide the layout rather than tidying by eye. Running it over the whole tree fixes the same drift in the other files in one pass: the DriverFactory alias, the expectRefused lambda, the Expected struct and the if/else in the radio inquiry tests, and several long lines in the world parser. For the device-manager expectation the formatter prefers to break right after EXPECT_EQ( and keep the whole Formatted call on one indented line, with the expected L"BTH_0012AB34CD56" on the next. That is the form I accept. Hand-picking a different break would just be undone by the next format run.

I have to be sure that whitespace is the only thing that changes. In this file every literal keeps its bytes. That covers the malformed UTF-8 inputs such as "\xC0\xAF" and "\xED\xA0\x80", the expected sequences of L"\uFFFD", and the "%p" expectation built from sizeof(void*). Only the spacing before the // comments grows. In the world parser the formatter splits the long Fail message for adapter.hardware into two adjacent string literals. The compiler joins those, so the text stays identical, but I still check that the break falls inside the literal and not across an escape sequence. The kFaults set is reflowed into aligned columns with the same seven names. In the inquiry test, breaking the struct and the if/else over several lines keeps the same control flow. The unbraced if with ASSERT_NO_FATAL_FAILURE still binds to the same else.

Nothing else in the project should need to change, provided everything uses the same configuration. Mixing formatter versions could reflow these lines again, so it is probably worth checking which version the project expects before committing to the output.

No new test is needed, because no behaviour changes. The existing CStringFormat, CStringEncoding, BtStackDriver and RadioInquiry tests should pass exactly as before. The real check is that the formatter in dry-run mode reports nothing for the touched files. After that, a format check can guard against the same drift returning.